The lock-screen toast ends with a bare "Lock Screen set", but the app does not set the lock screen. It saves a lock-screen video to a folder. The toast should tell users the video was saved and where, so they know what happened and what to do with the file.

Today the end-to-end test expects the toast to read the literal "Lock Screen set" once a catalogue wallpaper reaches the lock screen. The other tests expect the steps to be called "Applying Lock Screen" or "Setting Lock Screen", and a failure to read "Lock screen not set: …". The wording overstates what happens: the video is saved, and the user still has to pick it. The new final message names the folder, and that folder differs per test run, so a hard-coded string no longer fits. I'll have the tests ask WallpaperApplyService::lockScreenSavedMessage() for the text rather than rebuilding the sentence in each test.

The other test files move along with this one. The step becomes "Saving lock-screen video" and a failure becomes "Lock-screen video not saved: …". The combination table marks where the saved message goes and fills it in at run time. Because the final message is now a sentence, the toast stays up longer, 4000 ms instead of 2000 ms, and only when the lock-screen step ran. This test should pin down that the toast ends on exactly the service's saved message with progress at 1.0.